Views get told to switch to a property page through two inconsistent means. The chart sends a hint named for panes, while the order list passes raw numbers such as 16, 30, 64 and 512. Both paths should share one clearly named set of hints, so that receivers and tests agree on which hint means "show page".

Today CChart::PressIndicatorLabel calls UpdateAllViews with kHintPanePage and the code kSelectPane minus the pane index. In MultiHeadList::OnOrderCommand the same kind of notification goes out as bare literals: 64 with 30 for properties, 16 with 30 for cancel, close and reverse, and 512 for delete. The hint for panes and the literal 64 for orders probably mean the same thing, "show the matching page". Two names for one meaning make it easy for senders to drift apart. I want one name, kHintShowPage, used everywhere, not a second pane-specific alias kept beside it.

The order list needs to include chart/ChartHints.h so it can use kHintSelection, kHintShowPage, kHintOrdersDeleted and kSelectOrder instead of the numbers. I still need to check that those constants equal 16, 64, 512 and 30, or the receivers will behave differently. Any other user of kHintPanePage must be renamed too. The pane-swap test should assert that HintValues(kHintShowPage) records -27 and that the last kHintSelection value is -27.